The command line can build an image of a backup task but cannot burn it. Both "task burn" and a scheduled "schedule run" or "schedule daemon" stop with a "burning is not available yet" error, so a task never leaves the drive and a machine without a desktop cannot back anything up. Both commands should burn the task with the burning options of Option.ini, and should accept a chosen drive. A scheduled task should count as done, with today as its last backup and a finished line in the log, only when the burn ends without error. Any other result leaves it due.

Today the schedule path loads and validates the task, parses its tree, and then prints kBurnNotAvailable and returns kExitFailed. "task burn" ends the same way. The existing tests pin that behaviour. BurningSaysItIsNotThereYet checks the not-available message. ADueTaskThatCannotBurnStaysDue runs the daemon once and checks that Last Backup is untouched. Both tests describe a gap, not a contract, so I'm replacing them. I keep the list and bad-name checks, ListsDueTasksAndRefusesBadNames, because that behaviour doesn't change.

The need is simply that nothing burns. The task code already turns a task into a compilation for the ISO path, and the burner can write to a device. What's missing is the step that joins them. That step should honour Option.ini: finalize, test write, session import. It should also let the caller pick a drive with --device. On the schedule side, a scheduled burn needs a burner to work with. So RunScheduleCommand now takes an engine::TKavoBurner alongside the streams, the same as the task and disc commands. The test helper Schedule has to build one per call. RunTask gains the program folder, the device, a stop callback for the daemon, and the burner. It logs the start line when RecordLog is set.

I could keep the schedule code apart and have it shell out to "task burn". I'd rather both commands go through one burn routine with a few flags (Device, Scheduled, StopRequested, Started). Then the task's root label, the session import and the option handling stay identical between the two commands. Options loading moves into a shared LoadProgramOptions so the ISO, task burn and schedule paths all read Option.ini the same way.

The edge cases matter most in the success rule. Only a burn that ends without error marks the task done. A failed burn keeps the old Last Backup, and the log keeps the start line but gets no "Backup task done" line. The daemon shouldn't hammer a broken drive either, so a failed task is retried after ten minutes rather than on every ten-second check. A task with missing sources still burns what exists. It should report each "source not found" and return kExitIncomplete rather than failing outright. Session import is the subtle one. The transfer code used to refuse a session import. Now it has to import the previous session before adding the task, and only once, so the layout stage doesn't merge it a second time. The transfer tests in the other file cover that.

For testing I use virtual recorders. The tests set ZANTIC_VDISC to two discs made with "vdisc create", speed them up with ZANTIC_VDRIVE_TIMESCALE, reset the transport and register the recorders. TearDown must undo each of those steps so other tests see a clean transport. Option.ini leaves the disc open and imports the last session, which lets a second burn carry over the first.

The tests should pin these things. "task burn" writes a.txt and p.jpg, reports the missing source, and returns kExitIncomplete. A following "schedule run W" on the same disc adds report.txt and keeps a.txt. It sets Last Backup to today, writes a log that starts with the start line for W.mvt and contains the done line, and after that "schedule list" shows W as not due. Then a second case: put a write fault at sector 20 on the bad disc and run "daemon --once". It should exit kExitFailed and print "task W was not burnt; it stays due". Last Backup should stay 2001-01-01, and the log should have the start line but no done line.